Filling a location into a shell command template has to leave the value as plain text in whatever spot the placeholder sits. Today this holds only for the simpler spots. Backquotes that contain escaped quotes or other backquotes, `case` inside a substitution, and here-documents inside or around substitutions are not reliably handled. A value equal to a here-document's closing word is not refused, so it can end the document early and the lines after it would run. Every such spot should either keep the value as text or refuse the command before anything runs.

The filler walks the command template, works out the shell context each placeholder sits in, and escapes the value for that context. The existing data rows cover single and double quotes, one level of backquotes inside or outside double quotes, parameter expansions, here-documents with plain and quoted delimiters, comments, and escaped placeholders. Only one kind of value is refused today: one with a line break, which `lineBreakInValueIsRefused` checks against a single `echo %SOURCE%` template. Anything more tangled than one level of backquotes is probably not tracked correctly, and the here-document terminator is not compared against the value at all.

Backquotes are where the context tracking gets hard. Inside them a backslash before a quote, a backquote or a dollar sign is removed before the inner text is parsed again. So `\"` inside backquotes within double quotes opens a real double-quoted string, while outside double quotes it stays a literal quote. That is why one row expects the value wrapped in literal quote marks. Nesting adds another layer of removal at each level, and three levels is the deepest I pin down. A `$( )` inside backquotes, backquotes inside a `$( )`, and backquotes inside `${UNSET_X:-…}` each shift the context again. A `case` inside `$( )` has a lone closing parenthesis that must not end the substitution, and the same holds for `;;` and `esac` inside backquotes. I extend `Nasty` with `\"`, `` \` ``, `)`, `;;` and `esac`, so every row tries these endings with a real value.

Here-documents need work of two kinds. The body expands `$( )`, backquotes and `${ }`, so a placeholder there has to be escaped for that expansion and not simply dropped in as body text. A here-document can also sit inside backquotes, and its body then ends before the closing backquote. The harder problem is a value that equals the delimiter. Once the value is substituted, that line closes the document and the lines after it run as commands. Escaping cannot help, because a backslash in an unquoted body or any text in a quoted body changes what `cat` prints. So the only honest answer is to refuse such a value, just as line breaks are refused. With `<<-` the shell strips leading tabs before comparing, so a value of a tab followed by `EOF` has to count as the delimiter too. If the placeholder is the last line, the value would become the closing line, and that case is refused as well.

To cover all of this I turn the single refusal test into a data-driven `unplaceableValueIsRefused` with `command` and `value` columns. The line-break row moves into it along with the delimiter rows: plain, quoted, after tabs, on the last line, and inside backquotes. Each row expects `Error`. The check that a template without the placeholder is left alone, apart from turning `\r\n` into `\n`, stays for every row.

One practical snag is that these rows hold `\"` and lone parentheses, and moc probably misreads raw string literals that contain them. So I write the new rows as ordinary escaped literals and leave a comment saying why. They are harder to read, but the existing raw strings stay as they are.

The filler itself has to change so these rows pass, and how it tracks contexts still needs a look. At minimum it needs a stack of nested backquote levels with their escape depth, `case` awareness inside substitutions, here-documents opened inside backquotes, expansions within here-document bodies, and a comparison of the value against the pending delimiter, with tab stripping for `<<-`. The tests check the output by running the command, so each row proves the value comes back as text by matching what the shell prints against an expected string.